The font reader's source no longer matches the project's current formatting style, which allows longer lines and puts each case body on its own line. Short case labels sit on one line, and one initializer is wrapped where it now fits. This file, and the others touched alongside it, should be reformatted to that style. Behaviour must not change, so that later edits produce clean, review-friendly diffs.

In read_directory, the switch over table_tag packs each case onto one line: the label, a call to take with the slot index and destination field, and a break. That covers head, hhea, maxp, OS/2, hmtx and cmap, while the default holds only a break. Under the style the project now applies, each case body goes on its own indented lines. In parse_sfnt, the bounding_box initializer is split across two lines after the third head.i16 read, at offset 40. With the longer line limit, all four reads, at offsets 36, 38, 40 and 42, fit on one line. I'm only reformatting, so the slot indices, offsets, field names and the order of the reads stay exactly as they are.

I'd rather run the formatter across the files than hand-edit the few lines that look off, because a partial cleanup would leave the next person's diffs noisy again. The code that shapes text and loads faces gets the same treatment. That code also gains a real change that clears the guessed language on the shaping buffer, and I'll keep that change clearly separate from the whitespace churn when it goes up for review. Since nothing semantic changes here, no new test is called for. The existing parsing tests should pass untouched, and a formatter check over the file should report nothing left to change.